The control bridge can only be driven from a MIDI controller or an OSC app today. Someone with just a phone or tablet on the same network cannot move the show's inputs without installing something first. I want a `--web` option that serves a control page from the bridge itself, with an optional host and port. The page's address should carry a token, random unless given with `--web-token`, and should be printed at start so the phone can open it easily. Its faders should drive inputs 2 and 0 unless the user maps them elsewhere. Using the page alone should not require MIDI.

Right now `main` decides MIDI use with one rule: MIDI is on when `--midi` or `--midi-api` is given, or when there is no `--osc-in`. If I add a browser page as a third input without touching that rule, running `--web` alone would still open MIDI. So I extend the rule so that either OSC input or the web page turns MIDI off unless it is asked for explicitly. I also record `options.web` from the option's count, the same way `oscIn` is recorded.

The option takes zero or one value (`expected(0, 1)`), because `--web` on its own should mean every interface on port 8550. I do the validation in a CLI11 check that calls `parseWebAddress` and returns its error text, so a bad host or port is rejected during parsing with the shared wording. After a successful parse I call `parseWebAddress` again to fill `webHost` and `webPort`, and I ignore the error because the check has already passed. When `--web` has no value, the check probably never runs and `webAddress` stays empty. That means `parseWebAddress` must treat an empty string as the default, and I need to confirm that it does. `--web-token` is checked with `checkWebToken` and is tied to `--web` with `needs`, so a token given without the page is an error rather than being silently ignored.

The page's faders arrive as the OSC addresses `/page/input/2` and `/page/input/0`. Rather than special-casing them in the engine, I add ordinary mapping rules through `WebControlServer::addPageMappings`. I call it after `collect`, so the user's `--map` rules are already in `options.mappings`. The help text promises that `--map` can take those addresses, so `addPageMappings` has to leave them alone when a rule for them already exists; I still need to check that. The run function then builds the server from these options, makes a token if none was given, and prints the page addresses plus a QR code on a terminal. I also add an example line to the help footer.

Tests should cover several cases. `--web` alone should give MIDI off and port 8550 on every interface. `--web 9000` and a `HOST:PORT` value should parse to the right host and port. `--web --midi` should keep MIDI on. A bad host or a port outside 1 to 65535 should be refused with the shared messages. `--web-token` without `--web` should fail, and so should a token outside 8 to 64 characters. Finally, a user `--map` on a page address should override the default page mapping.